A chart control redraws its whole frame (background, axes, grid, labels, titles, legend) on every redraw, even when none of it has changed and only the series moved. The drawing surface paints every pixel of that frame each time, and charts that refresh often become slow. The surface should recognise that a sequence of drawing calls is exactly the one it drew last time and restore the saved picture, not paint it again. Errors, the drawing state and change notifications must stay the same. Any difference, however small, must still produce a correct fresh drawing.

Right now a Surface has one mode: every Line, Circle, PSet, polygon and drawText call rasterises straight into the image and reports a dirty rect to the change handler. A chart's drawBackground calls the whole frame sequence on every Redraw, so identical pictures get painted over and over. The chart also walks through several fonts on each redraw, and the surface only holds one measured font (measuredCurrent). That one gets rebuilt whenever FontName or size changes, so I also want a small recent-fonts cache keyed on what the font depends on.

One option is to cache at the chart level and compare its properties. That is fragile. The frame depends on the title, label format, grid steps, legend texts and colours, user labels, the locale's decimal separator, the control size and even the picture set under the drawing, and one missed input would leave a stale frame on screen. Comparing finished images doesn't help either, because the drawing would already have been done. So I put it in the surface. Between a begin and an end, the drawing calls check their arguments, raise their errors and update the state as usual, but draw nothing. Each one appends to a byte trace what it would draw: its kind, the clip, for pen figures the width, style and mode, and for filled figures also the fill style and fill colour, plus coordinates, colours and text. If the trace equals the kept trace, the kept picture is restored and the caller learns that. Otherwise the caller draws for real and then keeps the new trace.

A trace only describes the result if that result doesn't depend on what was on the surface before. So a trace that doesn't start with a clear can never match. Printed text depends on the print position and on scrolling, a flood fill depends on existing pixels, and a size change changes the canvas, so all of these mark the trace unmatchable. While recording is on, primitives have to land in the record, so starting a trace fails and the caller just draws. A trace that throws must be cancellable, and the chart then draws for real so the same error shows up after the earlier parts are drawn. The picture under the drawing has to be part of the trace, since the clear paints it.

When the kept picture is restored, the surface state (CurrentX/CurrentY, ForeColor, DrawWidth, clip) must already be the drawing's, because the trace changed it just as real drawing would. The change handler should then get a single full-surface rect. Drawing on top of the restored image must not touch the kept copy. The next identical trace has to restore the clean frame, not the scribbled one.

On the chart side, drawBackground becomes a wrapper that handles begin, end, cancel and keep around a new drawFrame. The chart tests should confirm that after each kind of change the result equals a freshly built chart.

The surface tests need to pin down the following. Drawing the same frame a second time restores it exactly, after a green fill has been drawn in between. Changing any single input fails to match and leaves the image untouched until it is redrawn: back colour, pen, fill, width, style, draw mode, clip, text, text height, angle, one corner, or the picture. A trace draws nothing and sends no notifications, and the final image and state equal a fresh Surface drawn once. The never-matching cases each get their own check over several rounds: no leading Cls, Print, floodFill, setSize, recording and cancellation. Invalid colours and NaN coordinates must still raise error 5 during a trace, and a cancelled trace must leave no pixels.